The fingering table currently hands out each slot's code and text as a reference to a stored string. That ties the table to keeping a full string object per slot, which is wasteful for thousands of mostly short or empty slots. The table's storage is being reworked so that codes and texts are read as views. The supplied-chart tests must keep checking exactly what they check today (standard entries, trill marks, trill references, German hole descriptions) and must build and pass against the new accessors. No test should lose coverage or change its expectations.

Today these tests read a slot with `set.table.Code(slot)` or `Text(slot)` and bind the result to `const std::string&`. That only works because the table returns a reference to a string it owns. Once `Code` and `Text` return `std::string_view`, that binding stops compiling. The conversion from a view to `std::string` is explicit, so a reference to a const string cannot bind to a temporary built implicitly. Every such line in this file has to change: the standard-entry and picture loops, the naming-mode expansion, the normtril and turntril trill checks, the cross-check that turntril holds every normtril trill, and the German hole-description test.

The dump tool elsewhere simply takes the result as `std::string_view`, and I could do the same here. In these tests, though, the value flows into a lot of code that is written against `std::string`. `"slot " + std::to_string(...) + " " + code` inside `SCOPED_TRACE` needs a string on the right, because `operator+` with a view is not available. `code.substr(1)` is compared with `resolved.code.substr(1)`. `code.find(kPictureSuffixMarker)` is compared against `std::string::npos`. Several helpers (`FormOf`, `FreeText`, `TrillMarkOf`, `ReadFingeringFields`, `FingeringTextNotation`, `ResolveFingeringCode`, `OpensWithTrill`) may well take `const std::string&`, though I should confirm their signatures.

Direct-initialising a local `std::string` from the view keeps every later expression exactly as it is. The tests stay readable and their assertions stay untouched. The copy costs nothing that matters in a test. It also means no test depends on how long a view into the table stays valid, which is the storage test's job, not these tests'.

A few details need care. In the naming-mode test, `shown` is a `std::string_view` that may be reassigned to `FreeText(code)`. With `code` now a local string declared in the same loop body, that view points into the local copy. The copy lives for the rest of the iteration, so it remains valid where it is used. `standard.front()` is still guarded by the `ASSERT_FALSE(standard.empty())` before it. `code[2]` in the turntril test is only reached for trill references, so length assumptions are unchanged. An empty slot becomes an empty string, and the `code.empty()` checks behave as before.

Other callers need the same treatment. The built-in chart test and the content-check helpers such as `ShownText` and `SoundingKey` bind codes and texts the same way. The dump tool has to wrap the view in `std::string` where it concatenates, both for `code` in the `F` line and for the text in the `I` line. Any remaining place that binds `Code` or `Text` to a string reference will fail to build, so the compiler will point out what I miss.

This file needs no new assertions. Its purpose is to show that the supplied charts read back identically through the new accessors, so unchanged expectations are the right check. What the storage itself must guarantee belongs in the table's own tests. Each length reads back exactly, growing and shrinking, including lengths at and around the size boundaries. Neighbouring slots keep their bytes. Views survive growth of other slots in the same block. A slot can be set from a view of itself or of another slot.